When a command line is submitted to the simulator host with a completion callback, the callback learns only whether the command failed. Whatever the command printed (the `tree` dump, `echo` text, `account` records, `openurl` verdicts, screenshot paths) goes to stdout and nowhere else. A caller that drives the host programmatically cannot get that text back. Each submitted line should report its error and also the exact text its command printed. The terminal should keep showing everything as it does now, and output from one command must not leak into the next command's result.

Today every host command writes straight to the C stream. `printAccount` and `openurl` use `std::printf`. `tree` calls `std::fputs` with the window description and cast receivers. `opened`, `echo`, `screenshot` and the server-record filter also call `printf`. The runner hands the line's callback only an `std::optional<std::string>` error. It flushes stdout in the command's completion lambda and again in `_fail`. Nothing sits between the commands and stdout that could capture what a single command produced, so the text cannot be attached to the line that caused it.

I want one print entry point in a small output module. Every command writes through it, and it can record into a per-command transcript, probably while still echoing to stdout. The runner opens a transcript just before `command->run` and closes it in `_end`. It then passes the collected text to the line's callback, so the callback type grows from a bare error to error plus output. I could try redirecting or re-reading stdout, but that is fragile and platform-bound. Funnelling the handful of call sites through one function is small and explicit. It also means anything still calling `printf` directly is simply not captured, so I have to convert every call site in the commands file. The stray `<cstdio>` include goes away with them. The `fmt::format` calls need fmt reachable from this file, which I still need to check.

The screenshot path changes too. `std::filesystem::absolute(path).c_str()` is a native character pointer and is not `char` everywhere, so I build the line from `.string()`. The server-record line keeps the `error_handler_t::replace` dump, so non-UTF-8 client paths still come out replaced rather than throwing. I'm also switching `isQuiet` to `nextOneShotFireDate`. A repeating timer always has a next fire date, so it can probably keep the host from ever looking idle, and only one-shot work should count.

The runner needs more care. The unknown-command path reaches `_end` without any transcript having begun, so `endTranscript` must tolerate that and return empty output. `quit`, lines refused while `done_`, and lines dropped in `_finish` all report `{}` as output. The flush of stdout moves into `_end`, before `_fail` writes to stderr. That keeps a command's own output ahead of its error message and covers the unknown-command case. I'm also taking the per-command `layoutIfNeeded` pass and its includes out of the runner. Commands that look at or touch the screen still need laid-out windows, so where that layout happens now needs a look.

A test should check four things. First, `echo hello` submitted with a callback receives `hello\n` as output and no error. Second, two consecutive commands each get only their own text. Third, an unknown command yields its error with empty output. Fourth, `quit` and lines arriving after quitting get the quitting error or nullopt with empty output. It should also confirm that the output still appears on stdout.